The generated keywords meta tag copies crawled keywords into it unchanged. Any markup characters in a keyword end up in the user's own pages and are read as HTML. Keywords should appear in the tag as plain text. Duplicate detection should behave exactly as it does now.

metaTag walks the grid rows from 1 to below Rows(). It trims column 2 and splits it on commas. Each item that is non-empty and whose folded form is not already in `folded` is appended to `tag` as-is, followed by a comma, and its folded form is recorded. Because the raw item goes straight into the tag, a keyword containing characters like < or " can break out of the attribute or inject markup into the page the user publishes.

I plan to escape only what goes into the output, using the shared escapeHtml helper (which means adding its include). The dedup bookkeeping stays on the unescaped, case-folded item, so the comparison still works on keywords as read. Escaping before folding would make the duplicate check depend on entity spellings, so I avoid it. A test should feed keywords containing <, > and quotes and check that they come out escaped. It should also check that two keywords differing only in case still collapse to one entry.